The level dialog window tests cover creature properties but say nothing about two other level dialogs. Editing a level variable through "Edit Level Variables [ Overrides Globals ]" should stick: the document should take the new value and be marked modified, and the value should still be there after the level is saved and reopened. "Level Information" should show the level name as read-only and let the author be edited, and replacing the author text should undo in one step back to the previous author. Both behaviours need tests so a regression shows up early.

The fixture already drives dialogs through withDialog, tree()->runCommand and helpers such as rowOf and typeInto. The existing creature-properties test uses these to check that the dialog changes the document and that undo restores it. I want two more tests in that style, one for EditLevelVariables and one for EditLevelProperties. Both dialogs write to the document in ways that can quietly go wrong: a variable override that never reaches the saved file, or an author edit that lands on the undo stack as one step per keystroke.

For level variables the real risk is persistence, not the dialog alone. I take the first entry of CGlobalVariables::levelEditorIds() as the variable, so the test is not tied to one hard-coded id. That means including the typedb header. The dialog should open on that first variable with its "Value:" field visible. I type 1234 into it, press OK, and expect GetVariable(id) to return 1234 and the document to be modified. Then I save. Saving probably asks whether to store global type data with the level, so I queue a No on the scripted prompter before triggering Save. Otherwise the prompt would block or take a default I don't control. After saving, the document should no longer be modified. I close the child frame, call QApplication::processEvents so the close finishes before reopening, reopen samplePath() through app.openLevel, and check the value again. Reusing the `child` member keeps doc() pointing at the new document.

For level information I reach the QLineEdit controls directly with qobject_cast, which means including QLineEdit. The name field should be read-only. For the author I give it focus, select all and use QTest::keyClicks with "Jorg". Real keystrokes are the point: typing four characters is exactly what could produce four undo steps. A single undo() afterwards has to bring back the author captured before the dialog opened. If it doesn't, the edit is not being committed as one step.

Edge cases: I don't assume the sample starts with an empty author, so I compare against whatever properties().author held at the start. I also don't assume the variable starts at zero, only that it ends at 1234. The variable test writes to the sample file on disk, so I need to check that the fixture copies the sample to a temporary location, which the TempDir include suggests. Otherwise later tests would see the override. TextConversion is probably needed for comparing the u16string author against u"Jorg".

The tests should pin down four things. The dialog titles match exactly. The "Value:" field of the first variable is visible when the dialog opens. The override survives a save and reopen with the modified flag cleared after saving. And the author change is a single undoable step.